Saving the download list is slow once it holds thousands of tasks. The list is saved after every add, every delete and every finished download, so this cost keeps coming back. Saving should get cheaper, and the file must not change in any way. It has to stay valid JSON in the same indented layout that Qt's JSON writer produces, with the members in the same order and with correct escaping for quotes, backslashes, control characters and non-ASCII names. Existing lists and the tools that read them must keep working unchanged.

Today TaskStore::save builds a QJsonArray of QJsonObjects and lets QJsonDocument write it. For large lists, building that document costs several times more than producing the text itself. I plan to write the indented text directly: one helper escapes a string the way the JSON writer does, and another lays out each entry with its six members in the writer's alphabetical order. A running task, status 1, is still stored as 0. An empty list comes out as "[\n]\n". I prefer this to caching the document or saving less often, because the file's content stays exactly the same and nothing about when the list is saved has to change.

The risk is drift from Qt's own output. That could come from escaping, from the empty-list form, from 64-bit sizes, or from how UTF-8 passes through. So the test tests the bytes, not only the parsed result. In roundTrip I compare the saved file against QJsonDocument(expected).toJson(), where expected is built from the same tasks. The task names include a quote, a backslash, a tab, the control character \x01, Arabic text and an emoji, and the size is above 2^32. In unreadableListIsKeptAside I check that saving an empty list gives exactly what the writer produces for an empty array.

Parsing stays on QJsonDocument, with small tidy-ups. The result list is reserved up front, the progress lookup is skipped when there is no progress data, and entries are moved in rather than copied. The existing checks for key order and for a running task being stored paused stay in place, alongside the new byte comparison.